The comments in our test files are wrapped inconsistently. Most of the "Guards against:" notes and file headers break near the old narrow width, while a few already run wider but break at arbitrary points. The code itself uses the project's wider line limit. I want every test comment filled to that same limit, so the prose reads evenly and formatter runs stop producing comment-only churn.

This file has a "Guards against:" note above LineAngleTest. It lists the radian constant, the quadrant correction, the ten-thousandth nudge, the division-by-zero inf and the empty required boxes, and it is broken over three short lines. Sibling files have the same pattern: CalcCliTest, RpmTest, ArrangeTest, RecentListTest, the command-table and template-table tests, and the Qt help test. Some break early, and some already run long but wrap at different points, such as the CodeTemplateLookupTest note. The fix is purely presentational: rewrap each comment to the full line width, with no change to wording or tests. I prefer refilling every comment in one sweep over fixing only the worst ones, because that leaves nothing for the formatter to move later. It also keeps the sweep to one comment-only change that is easy to review.

The risk is in the parameter tables under clang-format off. There, a column-header comment sits directly above a note that explains the first case's arithmetic, like the Z2 = 10 via tan 45 line here or the 1592.36 → 1590 line in the RPM table. Refilling treats adjacent comment lines as one paragraph. So I need to look at how those header and note lines end up before accepting the result. Nothing executable changes, so no new test is needed. The existing suites should build and pass unchanged, and the check that matters is a rerun of the formatter showing no further edits.